The shared session header has become a dumping ground. `DeviceType` is a bare integer, so code everywhere compares against magic numbers like 11, 15 or 23. Every chip family's state struct also sits directly on `Session`. Family-only odds and ends are scattered across `DeviceProfile` and `Controls`: MCS-51 and AVR timing pairs, JEDEC, 24Cxxx and SPI panel fields, and boot-lock values.

Adding or changing a family means editing this common file, and nothing stops one family's code from reaching into another's data. I want device types to be named, and each family's data owned and reached only by that family's code.

Right now `DeviceProfile::DeviceType` and `Snapshot::DeviceType` are `int32_t` with a default of 0. Chip code sets them with literals such as `p.DeviceType = 10` in `muMCS51_Click`, and tests them with expressions such as `DeviceType == 11` in `Pin20`. The panel's `ApplyFamilySettings` is one long switch over those same numbers. `Session` holds `pic`, `mcs51`, `avr`, `serial`, `cfi`, `mxic`, `flash28` and `boot` as public members, so any file that includes this header can touch any family's state. On top of that, `DeviceProfile` carries `Mcs51Twp`/`Mcs51Twc` and `AvrTwp`/`AvrTwc`, which are only meaningful for types 10, 11 and 14. `Controls` carries the 49F00x caption, the Fujitsu fast-mode caption and the MXIC grid row count. It also carries the 24Cxxx pin-7 radios and the 25Cxxx block-protect list and WPEN box. `Session` itself holds `BootLockBottom`/`BootLockTop` for the ID panel.

The root problem is that the shared types know every family. I'm changing `DeviceType` to `tilvar::DeviceType`, an enum in its own header, so comparisons read as names like `DeviceType::Mcs51Pin20` or `DeviceType::JedecBootBlock`. The default becomes `DeviceType::Eprom27C`, which I take to be what 0 meant, since the panel put 0 into the 27C settings group. The eight family members collapse into a single opaque `FamilyStates families`. Each family then gets its state through its own accessor, for example `Mcs51Of(s)` or `MxicOf(s)`, declared in a family-local header such as `chips/mcs51/mcs51_state.h`. That way, only code that includes that header can reach the state.

An alternative would be to keep the per-family members and just rename the numbers. That would fix readability but not ownership. The panel's switch would also still need editing for every new type. Instead, the panel should look up a per-type row, through `RowOfType`, that describes the settings group, caption, skip-FF and fast-program enablement and whether to hide the offset. That moves panel knowledge next to the family definitions.

The family-specific fields move out with their families. `Mcs51Twp`/`Mcs51Twc` go into the MCS-51 state, and the MCS-51 click handlers write them through `Mcs51Of(s)`. The AVR pair goes the same way. The JEDEC, I2C and SPI controls probably belong in the respective family states. `BootLockBottom`/`BootLockTop` probably go with the boot-block state or the ID values header. `cbProtect_enabled` stays in `Controls` because the boot-block protection box is part of the common panel, so I'm moving it up next to the other general controls. `cb28FastErase_enabled` is dropped from `Controls`, and wherever it was read or written needs a look, so the embedded-erase parts still behave as before. Every `s.mcs51`, `s.mxic` and similar use across the chip files must switch to the accessors, and every integer DeviceType literal must become an enumerator.

Edge cases include places that stored or compared `DeviceType` as an int, such as the snapshot save and restore and any switch with a default branch. Those now need to go through the enum, with no implicit conversions left. Panel code that used the MCS-51 lock radio or the sector-size index can't come from a flat row, so those per-family pieces presumably need a hook owned by the family.

Tests should pin down that, for each former numeric type, the panel ends up with the same settings group, caption, command enables, skip-FF, fast-program and offset visibility as the old switch produced. A snapshot and restore should round-trip the enum value. Selecting AT89Cx051 should still give `ProgramPulseTicks` 80 and `WriteCycleTicks` 2400. Selecting an MXIC part should still record its variant and sector count.